Attendance codes that are cached locally, whether loaded from the server and then edited or entered fresh, are never written back out in the update file. A corrected or cleared code stays local and the server never sees it. The export should include every daily and period attendance row whose code has changed since it was last sent. Rows should be grouped under the field header they were loaded with, and a sensible default header should be used when none was recorded. Each sent row should be marked so the next export does not send it again.

The attendance engine already keeps cached daily and period attendance in a local SQLite database (`m_attendanceDb`), in the DAILY_ATT and PERIOD_ATT tables. Each row records `oldcode`, the code the server last knew, and `newcode`, the current local value. The existing tests only check that each read window issues the right SQL. Nothing yet turns the difference between `oldcode` and `newcode` into output in the QDW update file. That is the gap: local edits stay local. I plan to add a writer step, `WriteCachedAttendance`, that runs between `StartUpdate` and `FinishUpdate`.

For the selection rule I compare `oldcode` with `newcode` and treat NULL as a real value. A NULL `oldcode` means the row was never sent, so it is exported. A NULL `newcode` means the code was never read locally, so the row is skipped. An empty-string `newcode` is a deliberate blanking after a previous export, so it must go out as an empty code. A plain `<>` comparison would get the NULL `oldcode` case wrong, so I need a null-aware comparison.

Rows are grouped by their `header` column, and each group is written as its own block. A block is a `//` comment line, the header line, the data rows, then a `*` line and a blank line. When the header is empty, meaning a load never recorded one, I fall back to AttTimeFrameRef for daily rows and AttPerRef for period rows. I considered emitting one fixed header per table, but that would lose whatever header a load actually stored.

Dates are stored in ISO form and have to be written as MM/DD/YYYY. Only the daily table has an `absent` value, which goes into the AttAbs column. The other trailing fields stay empty for now.

To mark rows as sent, I copy `newcode` into `oldcode` for exactly the rows I wrote. I could add a separate exported flag instead, but reusing the existing pair means the same comparison decides what is pending next time. Rows with a NULL `newcode` must keep their `oldcode`, and a blanked row should end up with an empty `oldcode`. The update has to use the same predicate as the select, so nothing is marked that was not written.

The test needs a few fixture changes. It needs access to the engine's temp folder to find the generated QDW file, and to the protected database member, which I can expose with a using-declaration, so it can seed rows and query the marks afterwards. The test should seed one daily row of each kind: an empty header, already exported, blanked, and never read. It should also seed one period row under the AttPerRef header. It then checks the exact text of both blocks, up to the timing comment that `FinishUpdate` appends. Finally, it reads back `stdkey:oldcode` for every row to pin down which rows were marked and to what value.